When an archive is loaded, a reader that takes ownership of the objects it reads (and later deletes them) can be handed an object that something else in the same archive already holds, or can hand one out to a later reference. A crafted or corrupt archive can then leave one object with two owners that each delete it. Loading should refuse such an archive with badIndex. Plain readers that only borrow should still share objects, and null should still be allowed.

Today ReadObject resolves a back-reference tag to whatever sits in m_loaded, after checking only that the tag is in range and names a loaded object. It has no idea whether the caller means to own the result. CDPlotArea::Serialize works around this with its own unordered_set of object pointers, which catches a trace named twice within its own list. It cannot catch a trace named by some other reader elsewhere in the archive, such as a property bag of another window sharing that archive. The check belongs in the archive, because only the archive sees every reference. I'll add ReadOwnedObject, which funnels into a private ReadObject(requested, owning), and keep an owned flag in each loaded entry. A back-reference with a nonzero tag throws badIndex if the caller is owning or if the entry was taken by an owner. Tag 0 still returns null. A freshly read object is marked owned when read that way. That covers all three clashes: owner then owner, owner then plain reader, and plain reader then owner. Plain-to-plain sharing keeps working.

CDPlotArea can then drop its pointer set and call ReadOwnedObject, keeping only the duplicate-id check. Property lists probably need the same switch, which is worth a look. The archive test should walk through the four combinations on one file with a repeated reference. It should assert badIndex for the refused cases and the same pointer for the shared one, and that a null tag still reads as null for an owner.